Today the registry store opens its database with create-when-missing. If the file exists but is empty, or is not a regular file, it is quietly taken as a fresh empty registry, and a checkpoint can fold away the write-ahead log that may hold the only copy of recent writes. The same happens if the file is emptied or replaced while a connection is open. Such a file should be reported as a damaged registry (ERROR_BADDB) and left untouched, log included. Only a root with no database at all should get a new one, and no other process should ever see it half-made.

Right now `Database::Open` always passes SQLITE_OPEN_CREATE, so `RegistryStore::Reopen` cannot tell a missing file from one that lost its content. An empty file looks like a new registry. Closing then checkpoints, which can fold the write-ahead log into that empty file. I'll give `Database::Open` a `Missing` argument so only the no-file case creates. That new file is built aside and moved in whole, so nobody sees it empty while it is made. An existing empty file, or a path that is not a regular file, gets ERROR_BADDB. Before dropping that connection I call `KeepLogOnClose` so the log survives. I record the file's device and inode in the store. On each `Open()`, `StillSound` checks that the path still points at that inode and still has content. If not, it closes the connection without a checkpoint and reopens.

Every caller of `Database::Open` elsewhere needs a look for the new argument. Tests should cover these cases. A missing root gets a working registry. A zero-byte file returns ERROR_BADDB and stays zero bytes with its log intact. A file truncated or swapped while open is caught on the next `Open()`. A repaired file is picked up on a later call.